The printf calls that report key-answer results in KeyAnswers are laid out differently from what the project's formatter now produces. The format string sits on the same line as the call, and the arguments are aligned under the opening parenthesis. As a result, running the formatter over the file rewrites these statements, and any formatting check fails on a file whose behaviour is correct. I want these statements to match the formatter's output, so that formatting is stable and later diffs to this function show only real changes. The printed text and the values must stay exactly as they are.

KeyAnswers prints a summary of each burst run using three multi-line printf calls. The first announces the scenario: the burst name from BURST_NAMES, the record count and an optional stranger-flood note. The second reports the burst duration in milliseconds, the keying record count, the ring advance (queued, modulo cw::CW_RING_SLOTS) and when the last change happened. The third gives the median, 95th percentile and maximum answer delay against ANSWER_TARGET_MS, plus how many answers were within target. Each call puts the format string right after the opening parenthesis and aligns the continuation lines under it. The one-line printf in the ms.empty() branch and the fflush are fine as they are.

The only problem is layout. These calls are long enough that the formatter, with its current settings, would rather break after "printf(" and indent all arguments one level. The hand-aligned form is probably left over from older settings. I will re-wrap the three calls into that style: the opening parenthesis ends its line, and the format strings and arguments each move to an indented continuation. I could shorten the messages or split them into more printf calls so they fit on one line, but that would change the output, and other tooling may parse it. So I keep every string fragment, specifier and argument byte for byte, in the same order.

The risky spots are the adjacent string literals that get joined. For example, "... the last " followed by "change %.1f s ..." must keep its trailing space. The nested static_cast/duration_cast expression for the burst time must also keep its parentheses and its "- start) / 1e6" grouping. Only whitespace may change, and the count and order of arguments must still match the specifiers: %d, %u, %zu, %ld and so on.

Nothing else needs to change. To check, I will build the file and confirm the compiler's printf format checking still passes. Running the formatter again should leave the file unchanged, and one run's output should be character-for-character the same as before.